The ratings walk-forward re-fits beta for every month over all the races behind it, and that cost grows with the history. Each new month only adds some races to the ones already fitted, so it should be possible to get each month's beta from what was worked out for earlier months, with no new fit over all of them. The catch is that each month's beta must still equal, to within about 1e-12 relative, the beta a full fit on the races behind that month gives.

Right now walk_forward_packed calls solve_beta for every fitted month over races 0 to begin. It starts from a KnownSlope, which is last month's beta and a slope carried along with Slope::moved, a third-order Taylor shift. That saves a pass, but each month still walks every race behind it. The plan is to keep an anchor: the derivatives of the log-likelihood at one beta, up to the fifth, over all races packed so far. Each month's races are added at that same anchor. When a month comes up, root_near tries to read the root off the anchor's Taylor expansion. It only trusts the answer when a bound on the error is under the tolerance. That bound uses the sixth cumulant of x, which is limited by the widest race's spread. If the bound fails, we fall back to solve_beta and re-anchor at its last_beta.

Why this and not a longer chain of moved() calls? Shifting a truncated series around adds error we can't bound. Keeping the expansion about a fixed point, with an explicit remainder bound, lets us decide honestly when reading it off is exact enough. An unfitted or unpredicted month no longer clears the anchor. Races still join it, because the derivatives are additive.

The test that matters is that every month's beta matches fit_ratings on exactly the races behind it, to 1e-12 relative. It needs enough months that the read-off path actually runs: 24 months of 300 random races, winners drawn with beta 1.2, fields of 2 to 16 runners, ratings 41 to 381. It also checks that every month from the second on is predicted.